The picture generator writes the activity pictograms, the summary pictures, the calendar and camera icons, the default person picture, the program's icon and the agreement pages. It writes nothing for the Settings page. That page needs a button picture for each of its seven actions: activities, my facts, goals, password, sync time, reset and unpair. The list of preferred activities also needs a mark for a chosen entry and one for an unchosen entry. These pictures should come from the generator and land in resources/ like the rest, so that nobody has to draw them by hand.

Today the generator renders Symbola glyphs through Render, which takes a Picture holding a file name, a size and a list of glyphs with their scale and position. It saves each result under the output directory. The single pictures, such as camera.png at 32 pixels, are saved one by one and the program returns 1 on the first failed save. Nothing is produced for the Settings page. The page probably still needs its own code to use these files, but the pictures have to exist first.

For the seven buttons I keep them in one settings subdirectory, so I call mkpath on it before saving. I build a vector of Picture at 64 pixels and loop over it the same way the activity pictograms are handled. The glyphs are a runner for activities, a bust for my facts, a direct hit for goals, a key for password, an alarm clock for sync time, a counter-clockwise arrows sign for reset and scissors for unpair. They are scaled 0.85, except the runner at 0.9, and centred. Because the loop saves to out plus a slash plus p.file, the file names carry the "settings/" prefix themselves.

The marks are not glyphs, so Render does not fit them. I paint them directly with QPainter. The tick is 48 by 48 on a white RGB32 ground: a green disc with a radius of 18 at the centre, and a round-capped white polyline of width 4.5 for the tick. The blank is the same size, filled white. They are opaque on white rather than transparent, probably because the list they sit in draws on white and a blank the same size keeps rows aligned. The painter is scoped so it finishes before the image is saved. Either save failing returns 1, like the other outputs.

I also update the header comment that lists what the tool produces. scripts/make-pictures.sh should need no change, but the new files must be regenerated into resources/settings and added to the resource list. A check should confirm that all nine files are written at their sizes: seven at 64 by 64 and two at 48 by 48. It should also confirm that the tick's centre pixel is white and that a pixel on the disc away from the tick is green, and that every blank pixel is white.